The tool that compares against a real soundtrack lists the `.xm` and `.mod` files in the given directory by running an external shell command. That depends on a shell and `ls` being present, and it breaks on long file names. The listing should come from the program itself, in a stable, sorted order.

Today the code builds an `ls` command around `shellQuote(realDir)` and reads its output through `popen`. It reads line by line into a 512-byte buffer, strips the newline, and keeps names ending in `.xm` or `.mod`. Any name longer than the buffer is split across reads and mangled. The whole thing needs a POSIX shell, and it relies on `ls` for ordering. I'll walk the directory with `std::filesystem::directory_iterator` and pass an `error_code`. That way a missing or unreadable directory just gives an empty list, as the old `2>/dev/null` did, instead of throwing. I'll filter on `path().extension()`, which stays case-sensitive like before, and then sort the paths explicitly. That keeps the order deterministic, although it is now bytewise rather than locale collation.

The sort needs `<algorithm>`, which I should confirm is included. `shellQuote` may also end up unused here and is worth checking. Subdirectories named like `x.xm` would still be picked up, as before. A test should cover a directory with mixed files, names containing spaces or quotes, a long name, a nonexistent directory, and stable sorted output.